The unit drawing code cannot be used outside the live window. Drawing a unit today depends on the window's global input state, and the edit box draws itself from its own module. As a result, nothing can be drawn off screen for a test or a benchmark. The caption buttons' hover and press looks also force the whole window skin, title and border included, to redraw on every mouse move. Drawing should depend only on a unit's record and how it should look. The skin's static parts should stay put while only the buttons change.

Today DrawUnit takes the unit id, its record and the window's InputState, and picks hover, press and focus looks from that state. The input side works out caption button hits itself, through MinimizeButtonRect and CloseButtonRect and an integer code, and the edit box keeps its own DrawEdit inside the edit module. So drawing reaches into window-side state and is scattered. No test can draw a button in a known look without building a window InputState for it.

My plan is to put what a unit looks like into a UnitLook from a new look header, which the header will include in place of the input one. Each draw function will then take only the record, the look, a graphics that has been through PrepareGraphics, and a size. I am giving each kind its own entry: DrawButton, DrawLabel, DrawChoicebox, DrawEditbox and DrawProgressbar. I am splitting the window skin into DrawWindowSkin, which covers the background, border and title and stays fixed, and DrawCaptionButtons, which draws into its own layer at CaptionButtonsRect. Hover over a caption button then redraws only that small layer.

I am replacing the two rect functions with CaptionButtonRect keyed on a CaptionButton value, plus CaptionButtonAt. Input can then ask for the button under a point instead of comparing rects against magic integers. The edit module drops DrawEdit and Gdiplus, and keeps only behaviour driven by a Scene. The input code will need to build looks from its state and hit-test through the scene.

A test should draw each kind off screen in a given look and check the pixels. It should also check that CaptionButtonAt agrees with CaptionButtonRect and returns None outside CaptionButtonsRect, including at the edges of the rects.